Three rough edges in the main window. Pressing Apply while the voltage or current box still holds a number outside its range quietly sends the previous value, or nothing, with no hint why. The operator also needs a way to force the output off from anywhere, even right after connecting when no status has been read yet. Today's only control toggles, so it may switch the output on. Finally, "read error" alone does not say which port and address were tried, or whether the device stayed silent or sent a bad reply.

Today `ApplyParam` queues `PollState::ApplySetpoints` no matter what the two setpoint boxes hold. When `doubleSpinBoxV` or `doubleSpinBoxA` still shows typed text the box does not accept, the box keeps its old value internally, and that old value is what gets written. The user thinks the new number went out. I'll check `hasAcceptableInput()` on both boxes first. On the first one that fails I'll call `ShowRange()` so the user sees the limits, and I'll return before queuing anything. Sending neither the typed number nor the stale one is the honest result. I need to confirm that `SetpointSpinBox` offers `ShowRange`. A test should pin down that an out-of-range entry leaves the poll state untouched.

`SendOutputSwitch` only toggles. It reads status first if none was read this connection, then writes the opposite of `status.OutputOn`. That suits the On/Off button, but an emergency "off" cannot be a toggle, and it should not wait on a status read that may fail. I'll add a `switchOffOnly` flag. `OnOff` clears it, and a new slot that switches the output off sets it. When the flag is set, `SendOutputSwitch` skips the status read and always writes `OutputOffValue`. I'm keeping the same `PollState::SwitchOutput` path, so retries and the chart's `AddSwitch` record behave the same. The flag has to be set on every request, never left over, which is why both entry points assign it. The action itself, its shortcut and the header declarations belong in the constructor and header. A test should cover two cases. Off with no status read sends off and makes no read. Off with the status showing off still sends off.

`ShowReadFailure` takes no argument, so it cannot tell a dead line from a wrong address. I'll pass the `LinkResult` in. `NoReply` becomes "no reply within N ms", using `DeviceLink::TimeoutMs`. Anything else becomes "reply failed its checks". Both also carry `portBox->currentText()` and `slaveAddress`, which needs the `QComboBox` include.

The early returns for `portLost`, and for the run page claiming the plain message, stay as they are. Every caller must now pass its result, including the calibration and user-parameter loaders. A test should check the message text for each result kind.